Dragging along the hue bar in the color picker feels sluggish. Every hue change refills the whole palette square and copies it into its box right away, even when several changes land within one frame and only the last is ever seen. The palette should be redrawn at most once per displayed frame, while reading a pixel from it still returns the current colors.

Right now DrawPalette fills m_paletteBitmap for the new hue, copies it into m_iPal->surface() with SetDIBitsToDevice, and calls changed(), which only schedules an update. So the paint is already coalesced, but the fill is not: a fast drag pays for a full palette fill on every mouse move. I could throttle the hue bar's mouse handling with a timer, but then GetPixel and other readers of the surface could see a stale palette. Instead, SurfaceBox can hold one pending draw function. Each new request replaces the older one that has not run yet. It runs on the next paintEvent, on either surface() accessor, or on GetPixel. Because of that lazy read, m_surface and the pending function become mutable, and the const surface() has to run the pending draw as well. drawLater syncs the surface size first, so a hidden box does not draw into a wrongly sized image.

The lambda captures this and h, so m_paletteBitmap is filled when the draw runs, not when it is requested. Clearing m_pending with std::exchange before calling the draw stops it from running twice if the draw reads the surface itself. The readouts also get cheaper: ReadoutTexts computes the html text once for all three boxes. Tests should pin down that several hue changes before a paint produce one fill with the last hue, and that GetPixel right after DrawPalette returns the new palette's color.